Redrawing contour plots of deformed members, large raft members especially, spends time on bookkeeping rather than drawing. On every frame where a member's deformed faces are reused, each node's displacement record is copied out of the kept data into a separate array before its value is computed. The per-thread scratch buffers of the face loop also cost more than they should on each access. The contour values and pictures must stay exactly as they are today. Animation and redraw should only get faster, especially for members with many nodes.

Today `DrawContourFaces` hands a thread-local `std::vector<T_DISP_D>` named `raw` to `KeptDeformedFaces`. When the kept faces are still valid, `KeptDeformedFaces` resizes that vector to the node count. It then rebuilds every record, DX to RZ, from the stamp, where the six numbers per node already sit after a two-value head. After that, the node loop calls `CalcDispValue(raw[i])`. So each frame pays for a resize and a full copy of data that is already in memory in the right order. The entry check compares `e->stamp.size()` against `2 + 6 * e->faces.nodes.size()`, so the layout is guaranteed to match the nodes.

I will make `KeptDeformedFaces` return a `const double*` into the stamp, past its head, and let the caller build each `T_DISP_D` on the stack from six consecutive doubles. Returning a reference to an engine-held vector would still need the copy. Pointing at the stamp needs no second store. The collecting vector becomes a thread-local inside `KeptDeformedFaces`, presumably still used by `readRaw` on the build path. All three success paths set `records`: the version hit, the stamp match, and the fresh build. On the stamp-match path I set it from `e->stamp`. I still need to check that `Find` with `&stamp` leaves that entry's stamp current, or the pointer could read stale numbers. `records` starts as null, so the null-return paths leave the caller on its old `raw` branch. The slab branch still takes precedence. The header comment must now say the pointer holds six numbers per node and stays valid until the member's next call. Any other caller of `KeptDeformedFaces` needs to be found and adapted.

The second cost is the thread-local scratch vectors for `nodeValues` and `px`. In this library, each use of a thread_local inside the loop is looked up again. I will move each one behind a small `noinline` function that returns a reference. The loop then works through a plain reference fetched once, and the compiler cannot fold the lookup back into the loop. `raw` stays thread-local in `DrawContourFaces` because the non-deformed path still indexes it.

A test should show that contour values per node are identical in three cases: a kept hit, a stamp-match refresh, and a freshly built member. It should also check the undeformed and slab paths. Because the pointer must survive the node loop, the test should confirm that nothing called in that loop, such as `CalcDispValue` or `GetSDflcData`, touches `m_KeptDeformed` or the stamps.